The published scheme's energy ledger repeats work on every time step. It recomputes the front velocity, evaluates the full material point where only one value is needed, and recomputes cell widths and the far-end exponential from the grid. None of the grid-derived values change during a run. This overhead should go away without changing a single ledger value, because the ledger runs on every step of every run.

Today observe_step reads the depth grid from the state on each step. It recomputes every cell width z[k+1]-z[k] in the trapezoid loop and for the far node, and it takes exp(-z[n]). It calls front_velocity_at on the surface temperature and broken fraction, and the heat step has probably just computed the same thing. It calls evaluate_material twice although it needs only the enthalpy at the surface and the potential at node n-1. The grid is fixed for the run, so I will give the constructor the grid and cache there the cell widths, the far transmission and the latent ratio. The latent ratio is 1 when Ea' ≥ 0 and 0 otherwise, the same as today's three-way test. Callers that construct PublishedLedger have to pass state.depth_grid.

Per step, I take the channels from s.front_channels. I call the single-value material_enthalpy and material_potential. I carry the right trapezoid term forward so each node's theta·kf product is computed once. The results must stay bit-identical, and tests should pin down two things. First, the single-value functions must return exactly what evaluate_material returns, including at 0 and at a theta of 1e-300. Second, after every step the stored channels must equal front_velocity_at of the end state exactly.